Tests cannot tell whether a frame drawn on the null device actually differs from the one before, because its FrameChanged is not overridden. That means idle-loop tests, such as the blinking caret or an undeclared change on the clock, have nothing to check. The null device should report real frame changes when a test asks for it, the way the OpenGL device does.

Right now the null device records each draw into records, with the corners mapped to back-buffer pixels, and it counts kept scenes and presents. It does not override FrameChanged, so a test has no way to learn whether a present drew anything new. The idle-loop tests need exactly that signal to decide when the loop goes idle and when a change was left out. I'll add an opt-in compareFrames flag. When it is off, FrameChanged stays true, so the existing tests keep behaving as they do now. When it is on, Present splits the current frame's records, starting at frameFirst, into scene-pass and back-buffer draws and compares each against the previous frame's lastScene and lastBack.

The subtle case is KeepScene. A kept scene means the scene pass was not redrawn, so I treat that frame's scene draws as equal to lastScene instead of as empty. Otherwise every kept frame would count as a change. The comparison has to cover vertices, texture, preset, count, point size and pass, plus the clip rectangle only when a draw is clipped. To guard against records having shrunk, I clamp frameFirst to records.size(). Tests should pin down that a caret blinks while the loop idles, and that a change on the clock nobody declared is counted as missed.